Reading an anniversary list from raw bytes hands back entries, row errors and an optional file-level problem all together. A caller can forget to check the problem and quietly treat an unreadable file as an empty list. Make "not a list at all" a failure that callers cannot overlook.

Today `ReadAnniversaryList(bytes)` calls `LoadList`, which returns a `std::variant<LoadedList, ListProblem>`. On a problem it fills `AnniversaryList::problem` and leaves `entries` and `errors` empty. The document overload never sets that field, so it only exists for one path, and every caller has to remember to test it. The command-line runner does test it. The tests simply read `.entries` and `.errors`. I want the bytes overload to return `Result<AnniversaryList, ListProblem>` from calendar/result.h, and I want to drop the `problem` field. `LoadList`, `ParseAnniversary`'s `EntryResult` and `ParseLunarMonthDay` move off `std::variant` to `Result` at the same time. That gives one idiom everywhere, instead of mixing `get_if` with a half-used optional.

Callers must change too. The runner reports `read.error()` and then binds `*read`. The benchmark and these generation tests call `.value()`. That should be fine because their inputs are well-formed CSV. Row errors stay inside `AnniversaryList`, because a bad row is not a bad file. A test should show that valid bytes still yield the same entries through `.value()`, and that undecodable or unclosed-quote input comes back as a failure.